In the main display frame, pressing Tab while the article view has the keyboard swallows the key inside the view. The focus cannot get back to the forum tree, or to the message list when the tree is hidden. Keyboard-only readers need Tab to move from the article to the trees, as it does elsewhere in the frame.

Today TFrameWeb creates either a NavigateurTexte or a QWebEngineView and gives keys straight to them. Neither passes Tab back to the enclosing frame. The web engine makes a child widget that really takes the keys, and that child only exists once the page has rendered. So a filter on the view itself would miss the key. I'll add a std::function surTabulation that the owner sets; TFrameAffiche wires it to TabFocus. I'll also override eventFilter, keeping the key-receiving widget in a QPointer. For the text browser I install the filter at creation. For the web engine I install it in documentComplet, taking focusProxy() and installing again only when the proxy changes, so the same child isn't filtered twice.

The filter acts only on the principal frame and only on a plain Tab with no modifiers. It consumes the key only when the callback returns true; otherwise the view handles Tab as before. A test should give the web view's focus proxy the focus, send Tab, and check that the focus lands on the forum tree zone. It should skip the layout where the tree isn't present. For the focus to move, the test zones need StrongFocus and an active window.